The shared helpers that every thread uses to ask "is a transaction running?", "has a stop of the terminal been asked?" and "pause for a while unless a stop comes" have cryptic, prefix-style names (bBusy, bStopping, bPause). A reader of the link, polling, socket and initialization code cannot tell from a call whether it checks something or waits, nor what the boolean result means. I want these helpers, and the call sites that use them, to read as plain descriptions of what they do, with no change in behaviour, so the stop and pause logic is easier to review.

The three helpers are declared in one header and defined in one source file. bBusy() ORs the per-transaction flags gbEmAutorizacao, gbEmFechamento, gbEmInicializacao, gbEmCancelamento, gbEmSaldo and gbEmVenda. bStopping() returns true when giEncerrando is above zero. bPause(ms) returns the negation of WaitUntil(bStopping, ms), so true means the whole pause passed and false means a stop cut it short. The header comment already explains all of that. The names do not, and at call sites such as "if (!bPause(...)) return Poll::kClosed" the reader has to look up the declaration to know which way the result points.

In this file the helpers carry the stop handling of the link layer. PollOpenConnection gives up when a pause is interrupted. FollowCall closes the host when a stop arrives, and it pauses between status polls and while waiting for a dial tone. iDialHost and iTalkHost refuse to start a connection once a stop is asked, and iTalkHost also skips the second connection and the error report during shutdown. LinkState and IdleClose use the busy check so the channel of a running transaction is left alone. None of that logic is wrong. The trouble is only readability, so the fix is a pure rename.

I am choosing TransactionRunning, StopRequested and PauseUnlessStopped. Each says what the call answers or does, and the pause name says what ends it early, which is what makes "if (!PauseUnlessStopped(...))" read as "if the pause did not complete". I considered keeping the old names as thin aliases during a transition. Every caller lives in the same project, though, so aliases would only leave two spellings around. A clean rename lets the compiler catch any call I miss. Changing the signatures was not worth it either: the boolean meaning of the pause stays the same, and flipping it would touch every caller's logic. PauseUnlessStopped keeps its definition as the negation of WaitUntil(StopRequested, ms).

Some call sites ignore the result: the pauses inside FollowCall's switch, the one after GetDialUp().Dial, and the ones in the command-file cleanup. Those must keep ignoring it. Sites that branch on the result must keep the same negation. The risky spots are compound conditions, such as "result == ISO8583_TIMEOUT && !bStopping()" and "bBusy() || gbEmValidacao.load()". Each must keep its operator and its negation exactly as they are.

The rename has to reach every user. The header and its definition change. So do the command-file poller (Settled, DeleteCommandFile, RemoveHandled, PollCommandFiles, and ulPollThread's WaitUntil lambda), the socket connect loop and ISO8583_ConnectRetry, and the initialization code's RandomPause and version-report pause. In those same files I am also giving other prefix-named routines descriptive names: iTrataArquivo, iInicializacao, iDoFechamento, bConnect, iBuildRequest, iExchange, and the store scope's bCommit. Those must be renamed at their declarations too, which probably still needs a project-wide search.

No behaviour is meant to change, so the existing tests of stop handling should pass unchanged once their calls are renamed. The properties worth pinning down are these. PauseUnlessStopped returns true after a full pause with no stop, and returns false early once giEncerrando goes above zero. StopRequested follows giEncerrando. TransactionRunning is true for each of the six flags on its own. IdleClose does not close while a transaction runs. iTalkHost and iDialHost return without connecting once a stop is requested.